The curriculum header declares two very generic names, Text and List, straight in the orvane namespace. We now want a single place that registers every module's commands (settings, profiles, backup, tts, teams server, lessons, update, today, outlook), which means one source file includes all of their headers together. Names that broad are likely to collide with, or be confused with, types other modules define or will define. The curriculum's row types should have names that clearly belong to the catalogue, so that any set of module headers can be included together and still compile. Lookup behaviour must not change.

Right now the curriculum header defines Text, a start and length into orvane_curriculum_text with a view() helper, and List<Row>, a start and count into the pool of its row type, whose rows() member returns a span. Both sit directly in namespace orvane. Every table row type uses them: CatalogSubject, TopicExtras, SubjectRates, SpecStatementRow, TopicVideo, LessonEntry and the rest. They also show up in the public lookup signatures topic_objectives and spec_refs, and in the detail pool machinery through kTextPool and the pool<Text>() specialisation.

Some of the other row types already carry a Catalog prefix: CatalogTopic, CatalogRateBand, CatalogResource, CatalogWeekly. Text and List are not among them. The need comes from register_all_commands growing to pull in the headers for profiles, backup, tts, teams_server, today, outlook and update next to lessons/curriculum.hpp. Once that one file includes them all, anything in the shared namespace called Text or List probably clashes, or soon will. A tts or outlook module seems a likely place for a Text of its own. Even without a clash, an unqualified Text at a call site in another module would be misleading.

I could move the two types into a nested namespace such as curriculum or detail, or put a using-alias somewhere. But the row structs are public, and the header's callers name them in spans and loops. A nested namespace would push qualification onto every caller and would break the pattern the other Catalog* types already set. So I am renaming them to CatalogText and CatalogList, and the pool array to kCatalogTextPool, so that its name follows the kCatalogTopicPool style. I am deliberately not adding a compatibility alias for the old names, because an alias would keep the clash alive.

The layout and semantics do not change. Each member keeps its order and its comment, the two uint32_t fields stay as they are, and view() and rows() do what they did before. Some points need care. The explicit specialisation pool<CatalogText>() has to be renamed together with the primary use, or rows() for text lists would fall through to the undefined primary template and fail at link time. The out-of-line definition CatalogList<Row>::rows has to match the new template name. The detail comment still holds: each pool may have a count of 0 over one unused row, and the rename does not touch that.

Other places have to follow. The implementation file's same() helper and topic_objectives both spell the old type, including the empty std::span<const Text>() fallback. The generator that writes the generated unit has to emit kCatalogTextPool and CatalogText/CatalogList in its initialisers, and if the table accessors now live in that generated unit, it has to define them there too. Any lessons command code, tests or benchmarks that name Text or List also need a look. The benchmark for the last spec statements should derive its subject and topic from the tables rather than a hard-coded id, so it keeps measuring the last row whatever the data holds.

Tests should pin down two things. First, a translation unit that includes the curriculum header together with every module header registered in register_all_commands has to compile and link. Second, the lookups have to behave as before: find_catalog_subject, topic_objectives, topic_watch, spec_refs, topic_videos and find_lesson must return the same rows, or an empty span or empty view for an unknown id. The last row of each table must also still be reachable, which shows that the pool and table names the generated unit emits line up with the header.